A calibration shift set in tolvex.ini (desplazamientoX or desplazamientoY) can push part of a card past the edge of the page, or into the margin that the chosen printer cannot print on. Today nothing says so. The sheet just comes out clipped, and the user has to guess why. When the preview, a print or a batch PDF export is affected, the user should be told which setting causes it, its value, how many millimetres go past, and which edge. They should also be told that the cards are still printed exactly as set, because the shift may be intentional.

The form loads the card layout, gives QuickRep1 a title source and builds the ReportPreviewer around it. The page setup already carries the calibration as shiftX and shiftY, and those move every element of the card. Nothing compares where the shifted cards end up with the page or the printer's printable area. A large or mistyped value therefore fails silently, and the only symptom is a cut-off card on paper or in the PDF.

The measuring is not the form's job. The preview and the PDF export walk the rendered pages, and they can report how far the ink goes past each side. They probably do this through the page overflow helper in report/pageoverflow.h, which returns a PageSides per limit. What only the form knows is the wording: the setting keys, the ini file's name, and that the shift is a deliberate calibration. So I'll add calibrationNotice on TFrmReporte. It takes the overflow past the paper and past the printable area, plus the printer's name, and returns a sentence or an empty string. The previewer gets it as a callback through setPlacementNotice. Batch export calls it directly with the paper overflow passed for both, since a file has no unprintable margins. That call passes only two arguments, so the printer parameter needs a default in the header. I also still need to check that setPlacementNotice and the overflow type exist with the signatures I'm assuming.

I won't clamp the shift or refuse to print. The shift exists so a school can line the card up with its own stock, and moving the cards somewhere the user didn't ask for would break that. The notice says "The cards are printed as set." and leaves the layout alone.

For each axis I look only at the side the shift moves towards: left or right for x by the sign of shiftX, top or bottom for y. A downward shift has no business explaining overflow at the top. A zero shift is skipped outright. If the cards go past the paper edge, that sentence wins. Only when they stay on the paper but enter the printer's margin do I name the printer. When both axes overflow, both sentences are joined before the closing one. The setting's value is shown with locale 'g' formatting so it reads as typed, and the distance with one decimal in millimetres. The enum switch for the side returns bottom after the switch, so every path returns a value without a default label.

Edge cases. A nonzero shift that keeps everything inside gives no notice at all. A shift towards one side while ink happens to spill at the opposite side stays silent by design. The side names go through tr with a disambiguating comment so translators see them as page sides.

The tests should pin the exact text and the edge. With desplazamientoY=20, the lowest ink of the fifth card lands 6.477 mm below the 279.4 mm page, so the notice must say 6.5 mm past the bottom edge and ink must be present at the bottom row. A 20 mm shift to the left keeps the front's left frame on the page, so there must be no notice. A separate case needs a printer with real margins, such as an A4 driver queue on the test server, to check the margin sentence and the printer name in it.